When a machine's OpenSSL configuration file is damaged or unusual, for example one that names a provider that does not exist and makes configuration errors fatal, the block codec can fail. The device list and the configuration files then refuse to open. The codec needs nothing from that file, since its bytes are fixed by the file formats and the units. It should keep working whatever the system's OpenSSL configuration says.

Today `makeContext` passes `EVP_aes_128_ecb()` to `EVP_CipherInit_ex`. That leaves OpenSSL to initialise itself on first use. In doing so it reads the system configuration file, or whatever `OPENSSL_CONF` points at. If that file asks for a missing provider with `config_diagnostics` set, initialisation fails. `makeContext` then throws "The AES-128 cipher is not available", and everything that deciphers stored data stops. I mean to start the library myself with `OPENSSL_INIT_NO_LOAD_CONFIG` and fetch AES-128-ECB from the built-in provider once per process, keeping the result in a function-local static. If the fetch returns null, the existing throw still applies. Where other code has already started the library, it stays as that code left it. Reading the configuration also costs start-up time and memory for nothing.

The test is awkward because OpenSSL reads its configuration only once per process. I therefore use a death test with the "threadsafe" style, which runs this test in a fresh process. Inside it I write a broken configuration under `testing::TempDir()`, naming the file with the pid. I point `OPENSSL_CONF` at it before the first cipher call, then encipher a zero block with `EncryptBuffer` and compare it to a fixed known answer. The child exits 0 only when the block matches and nothing threw, and it removes the temporary file either way. That pins down both that the codec runs despite the bad configuration and that its output is unchanged. The new includes cover `std::remove`, `std::exit`, `std::ofstream`, `setenv` and `getpid`.